The round-sequence tests for the tutorial and the credits say more than they need to. Some checks that belong together are split across separate assertions, and several narration comments just repeat what the code beside them already shows. Other test files are being trimmed in the same effort. I want this file made shorter and easier to scan, while it still checks the same behaviour of the tutorial steps and the credits run.

In TutorialRunsItsStepsAndRetriesAfterADeath, the loop over spawned asteroids checks rock.vx and rock.vy against 0 in two separate EXPECT_EQ lines. Both express one fact: each rock starts at rest. At the end of CreditsComeTwoAtATimeAndEndWithAVerdict, close() is followed by two EXPECT_FALSE lines, one for credits.active and one for credits.creditsRun. Both mean the same thing: closing ends the run. I fold each pair into one condition: both velocities equal zero, and neither flag is set. EXPECT_EQ(0, v) compares the same way as v == 0, so nothing that passed before fails now, and the checks stay non-fatal. The cost is a vaguer failure message: it no longer says which component or which flag went wrong. For these two small pairs I accept that.

I also drop the two narration comments. One describes the "TRY AGAIN!" pause of 45 updates after a death in the smashing step. The other says rocks come only after 3 s and while fewer than 30 are out. The loop bounds, the 2.9f update and the allowRocks checks already state both. Other test files are losing whole test cases, but here I keep every test and every behaviour. That covers the level-2 rocks at a distance of 450 from (59, 500), fade going from 17 to 255 over 20 updates, the Smashing step, the "PERFECT RUN!" verdict, and close() clearing both credits flags. Only the wording gets tighter.